Rank-0 transposing plans, both complex and real, always write the output through the caches. When the transposed matrix is far bigger than the outer caches, that approach costs a read of every destination line before it is written. It also fills the caches with data that will be evicted before anyone reads it back. Large out-of-place transposes should stream their output past the caches and still place every element exactly as they do now. Small transposes should keep their current cache-friendly path.

Today execute_trans_cpx always calls transpose_cpx_halving, and execute_trans_fp always calls transpose_fp_bands64. Both get rows and cols from howmany_dims[0].n and [1].n, the source stride from d[0].is and the destination stride from d[1].os. Every store goes through the caches. For a matrix of many megabytes, each destination line is first read for ownership and then pushed out again long before it is read back. That adds memory traffic with no benefit.

I'll decide per call with a size threshold on the output, n0 × n1 × element size, and use 16 MiB. That is well past the outer caches, so the output would not be found there afterwards anyway. The streamed kernels take the same signature as the current ones, so the executor only has to pick a function pointer and pass the same arguments. The product is computed in uint64_t, so large dimensions don't overflow. The comparison is >=, so a matrix of exactly 16 MiB already streams. Below the threshold, behaviour stays as it is. I am not changing the plan-time choice because the decision depends only on the dims, and a runtime branch keeps the planner untouched.

The kernel file needs the streamed variants. Their writes should probably be whole 32-byte destination runs with a fence at the end, so later stores by the caller are ordered after the streamed ones. The header needs declarations for them. Tests should run both streamed kernels through the existing padded-stride checks, including odd leftover shapes and single rows and columns. They should also confirm that a rank-0 guru plan still dispatches to execute_trans_cpx and places the elements correctly.